The Nights table and the Compare page give no sign of how many of a night's desaturations happen during motion. Nights recorded with motion, such as the ring's phone-app CSV, should show this as a count out of all desaturations, for example "3 of 40", and the table should sort by it. Nights whose files cannot record motion should leave the cell empty. Without it, desaturations caused by movement cannot be told apart.

MakeNightRow builds each NightRow from the figure lookup. It formats ODI, T90, nadir, mean SpO2, burden and pulse-rise index, then severity. NightColumns lists these fields in table order, and the Compare page and the Ctrl+C copy probably use the same list. The motion figure, "desaturationsWithMotion", is never read. I want a text field, withMotion, and a number, withMotionValue, on NightRow. I read the figure into the value. I fill the text only when both that figure and "odi3Events" exist, giving "<n> of <total>" with no decimals. A .dat night has no motion figure, so its cell stays empty. The column sorts by the motion count, not by the text, so "10 of 40" does not sort before "3 of 40".

I place "Desat.+motion" just before "Severity", so Severity moves to index 11 and every header list in the tests shifts. The Nights page tests need the file column moved to 12 and the copied row widened to 13 fields. The tests should pin the header order. They should check that the cell is empty when there is no motion figure, that the text reads "3 of 40" with a sort value of 3, and that on Compare the value sits on the label's line in the first night's column.